When a recording has no noise at all, for example a steady DC value, the spectrum command still reports levels for bins that hold no power. It shows them as a made-up floor of -300 dBFS in the JSON (mains 50 Hz, mains 60 Hz, fundamental) and in the CSV cells. That number looks like a real measurement and misleads anyone reading or plotting the results. A level that does not exist should appear as null in the JSON and as an empty cell in the CSV. Bins that do hold power keep their numbers.

Today the spectrum path probably turns a power of zero into dBFS by clamping the logarithm to a -300 floor. That floor value then flows straight into the JSON keys mains_50hz_dbfs, mains_60hz_dbfs and fundamental_dbfs, and into every CSV row except the DC one. A constant input shows the problem plainly. With the rect window, every bin except DC is exactly zero, so every level except the DC one is this invented number.

Choosing a lower or different floor would still be a fabricated reading. So I want "no level" to be its own state, probably an optional value that stays empty instead of a sentinel. The JSON writer then prints null and the CSV writer leaves the cell empty. The fundamental needs the same treatment: with no power outside DC there is no peak to report. Whether the text output and the picture also show the floor still needs a look, because they probably read the same values and need to skip or mark missing levels.

The test should save a flat 1000-sample file (value 8388000) and run spectrum with --json, --window rect and --csv. It should check that "-300" appears nowhere in the output, and that the three keys are null. The CSV should have 502 lines. From index 2 onward, which skips the header and the DC row, the character right after the first comma should be another comma, and no row should contain "-300". As a counter-check, a noisy recording written to the same CSV path must produce no empty cells at all, so real levels are never blanked.